When LumenoMaj is killed while it is saving a file, the half-written temporary stays beside the file it was replacing. These leftovers pile up in the program folder, in the screen saver's configuration folder (lumeno under the user's config home), and in the config home itself, where mimeapps.list is rewritten. LumenoMaj should clean them up when it next starts. It must remove only its own temporaries. Lumeno's own temporaries and any other file that happens to look similar must stay.

LumenoMaj writes files by going through a temporary beside the target. If it is killed in the middle, a hidden file named like .lumenomaj-ab12cd34.tmp stays behind. The Lumeno side already removes its own .lumeno-xxxxxx.tmp leftovers at start-up, and its startup test now covers the program folder and the screen saver's config folder. LumenoMaj needs the same clean-up at the start of its run. It has to cover three places: the program folder (its working directory), XDG_CONFIG_HOME/lumeno, and XDG_CONFIG_HOME itself, because mimeapps.list is saved there through a temporary too.

The match has to be strict. It takes the lumenomaj prefix, the random part and the .tmp suffix. A Lumeno temporary (.lumeno-ab12cd.tmp) belongs to the other program and is left to it. A name like .lumenomaj-notes.txt shares the prefix but is not a temporary, so it must stay as well. I would probably reuse the recognition logic that the existing leftovers handling uses rather than write a loose glob. That keeps the two programs' patterns apart. The clean-up only lists files in each of the three folders, so the lumeno subfolder is swept while the config home is looked at only at its top level.

To test this from outside, the handoff fixture needs a way to point the child process at a config folder. lancerLumenoMaj gets an optional config path, and when it is given it is exported as XDG_CONFIG_HOME. The default stays empty, so the existing tests run as before. The test plants three leftovers, one in each place, plus two files that must survive. It then runs LumenoMaj with no command and checks that it exits with 0, that every leftover is gone, and that every kept file still exists.